The main window has no starting point that walks a new installation through its setup: making the master card, setting up the encoder, adding controllers and granting permissions. The user has to know which screen each step lives on. A home screen should list those steps and open the matching screen. The start-form setting should be able to choose it, and a menu action to reach it should always be available. Locking must still mean something: while the system is locked, a step opens nothing and the user sees the lock message.

The main window tests already cover the start-form choice: 7 and -1 fall back to the cards screen, 1 gives control, 4 the blacklist and 0 the writer. They also check which actions stay disabled when a screen or dialog isn't built, and that built screens are hosted and report to the result bar. None of this knows about a home screen. Once the home screen exists, these tests have to describe it. Otherwise nothing stops a later change from breaking its start-form value, its action, or the way its steps respect the lock.

For the start form, I add a pair to the existing table that maps StartFormHome to msHome. I don't write a separate test for it, because ShowStartScreen follows the same path for every value. For the actions, the home screen is built into the main window rather than supplied by a factory. So Action_Home belongs in the list that stays enabled even when the factories build nothing, next to Action_Write and Action_Exit, and not in the disabled list with Action_Cards.

The new test is the important part. It installs an empty screen factory, shows msHome, and casts the hosted screen to TFrmHome. It checks that Action_Home is checked, so the toolbar agrees with what is on screen. It then walks the four steps. Master card and encoder both go to msWriter, controllers go to msControl, and permission goes to msAccess. The home screen is kept rather than rebuilt, so I take its pointer once. Each iteration must still call ShowScreen(msHome) first, because the previous iteration ended on another screen.

The lock handling is the point I most want to get right. A step has no right of its own. It only asks the main window to show a screen, and the lock check lives in that path. Giving the steps their own rights check would duplicate the rule and could drift from the one the menu actions use. So inside the loop I call Lock, clear Msgs, and click the step's button. Exactly one message, "系统被锁定!", must appear, and HostedScreen must still be the home screen. Then I set NextLoginAnswer to true, call Unlock, click again, and expect HostedScreen to equal ExistingMainScreen for the target. That shows the step opened the real kept screen instead of building a new one. Clearing Msgs before each locked click keeps messages from earlier iterations out of the comparison. A short comment in the test records that the steps rely on the screens' own lock test. FreeMainScreens at the end releases what the steps created, like the neighbouring test does.

Each step is wrapped in SCOPED_TRACE, so a failure names the step. Having two steps point at the writer is deliberate, and the table says so plainly. I also pull in UFrmHome.h for the cast. UAllLanguage.h is probably needed for a language text the home screen tests touch. I should check that it is actually used and not left in for nothing.

Separately, one EXPECT_EQ on the result bar text runs past the line width the formatter now enforces. I wrap it without changing the expected string "读时间卡：寻卡失败  操作失败！  发卡器上没有卡片？", matching the same wrapping applied elsewhere.